The URL code has no way to put arbitrary text into a query, or to read a query back as name/value items. Anyone who builds or reads a query has to hand-roll encoding and splitting. That is easy to get wrong with "&", "=", "+", "%", blanks or non-ASCII bytes in names and values.

I want a pair of operations that round-trip:
- Encoding a name or value must give back exactly the original text when the query is read.
- Reading a query must keep "+" as "+".
- Reading must tell an item with no "=" apart from one with an empty value.
- Reading must reject a "%" that is not followed by two hex digits, rather than guessing.

Today the only encoding helper is `percentEncodeFetchedText`, which escapes the characters that fetched text may hold but a URI may not. That answers "is this a valid URI". It does not answer "will this component survive being split at & and =", because characters like "&", "=" and "%" are probably legal in a URI and so likely pass through. I need a separate, stricter encoder for query components. It keeps only letters, digits and "-._~:/?@" and turns every other byte into uppercase "%XX". Escaping "+" and "%" matters most for the round trip. "?" and "/" can stay because they are allowed in a query and carry no meaning to the splitter.

For reading, I could lean on uriparser, which the file already includes. Its query dissection probably maps "+" to space and tolerates bad escapes, and its absent-versus-empty value handling is not obviously what I want. A small hand-written splitter lets me state the contract exactly. It splits at "&" and at each item's first "=". It decodes names and values with a helper that fails on a malformed escape, and the whole call returns nullopt in that case. Each item is a `URLQueryItem` with a `name` and an optional `value`, which needs `<vector>` in the header and `<algorithm>` for `std::min` when the last "&" is missing.

The edge cases need care:
- An empty query yields no items, not one empty item.
- "a&" yields two items, the second with an empty name and no value.
- "a=" gives an empty but present value.
- "a=b=c" keeps "b=c" as the value.
- In the decoder, a "%" is valid only when two characters follow it. So "%4" at the end and a lone trailing "%" both fail, while "%41" as the whole text decodes.
- Decoded bytes can be anything, including NUL, since the result is a `std::string`.

Tests should cover these:
- Encoding then decoding returns the original text for strings full of delimiters, "+", "%", spaces, controls and UTF-8.
- "+" survives decoding unchanged.
- Both hex cases are accepted.
- Each malformed escape gives nullopt.
- The absent/empty value distinction and the empty-query and trailing-"&" counts hold.